The application's Calc System command runs its own copy of the calculation sequence. That copy covers the minimum-grid question, the view-factor question, the progress window, the error-message table and the solution flag. It goes through a layer of test seams, so it can drift from what the engine does in gelmar-calc. Solar fluxes are handled the same way. I want Calc System, and the solar-flux command, to run exactly the engine's sequence. The windows should still appear, the engine's own messages should be shown, and undo should use the model's real history. The point is for the GUI and gelmar-calc to behave the same way.

Today OnCalcSystem does everything inline. It returns if there is no data file. It asks the minimum-grid question through Seams().isMinimumGrid(). It clears undo through the seam and calls PrepareViewFactors, which checks HasRadiatingColours, tests whether the view-factor file exists and asks IDS_RECALC_VIEW_FACTORS with a yes/no/cancel box. If the error code is still zero it runs the calculation dialog. When the run succeeds and temperatures are in memory, it sets g_app.solutionCurrent and switches to view kind 3. Finally it shows the message for the code, resets the code and saves undo kind -1. OnCalcSolarFluxes repeats most of that. ShowErrorMessage holds a private table from codes to string IDs and passes the rest back to Seams().reportCheckError.

The problem is that gelmar-calc runs the engine's own sequence, so there are two copies of the same logic, one of them behind seams. The message table is a third copy of text the engine already owns. I want the engine to be the single owner. It asks the host for its progress window, reports its own messages and records its run state, and the document command just calls RunCalcSystem. The engine's request to the host is probably what puts up view kind 3. The solution flag moves to g_run.solutionValid, and the document's SetModified and OnUpdateViewKind need to follow that rename.

The other option is to keep the GUI sequence and point its seams at real implementations. That still leaves two sequences that can diverge, and the dialog's questions would stay GUI-only, so I won't do it. OnCalcSolarFluxes becomes RunCalcSolarFluxes for the same reason. PrepareViewFactors goes away entirely, along with the filesystem include, the StringTable include and the CalcProgress include. Whether the engine's version still asks the same questions, including cancel on the view-factor question and the IDS_MINIMUM_GRID_QUESTION prompt, is something I need to check in CalcSystem before I delete this code.

View factors stay a document command. It still returns early without a data file, clears the history with ClearUndoHistory, runs RunViewFactorDialog and then finishes. I fold the tail into a small FinishRun. It shows the message only if the code is in the command's mapped list (1, 2, 4, 5, 12), delegating to ShowCalcErrorMessage. It always resets the code and saves a kUndoBaseline record. The list check becomes std::find, so I need algorithm. The numeric undo kinds become named ones: -1 is kUndoBaseline, and the parameters dialog saves kUndoCalcParameters instead of 10. The document file's other seam calls, for undo, redo, clear and save, change in the same way to UndoRedo's functions.

There are edge cases to keep. A code outside the mapped list is reset silently and still gets a baseline, as it does now. A progress window that closes before its work runs should produce no result and no message for any code. That is the engine's concern now, but my command must not add a message of its own. A calculation must never leave pre-run edits undoable, so the engine's path still has to clear the history and save the baseline the way FinishRun does.

Tests should stop stubbing Seams and look at the real undo history. If I make an edit first, a command leaves only one record and it is a baseline. The engine's messages should appear in an OK box for failures such as an unreadable heat-capacity table. Esc during a long run should still work. At the engine level, a host that records window requests should see exactly one Calculation window for Calc System, with a solution left in work memory. When the window closes unrun, there should be no solution and no messages.